EngineUp and EngineDown use one step ordering that every layer shares. A test that links only the expression, screens or runtime layers still depends on that whole ordering. Each layer, up to the full shell, should bring up and tear down just the steps it defines, so tests and the app start only what they use.

The shell test fixture calls EngineUp(kStepStreams, kStepData) in SetUp and EngineDown with the same range in TearDown. The only arguments are two step identifiers, so the engine must find which start and stop functions to run from one fixed list. That single list is why every layer's tests drag in the whole stack. The fix I'm going for passes the step table explicitly as the first argument. Each layer then supplies its own table: kExprStepTable, kScreensStepTable and kRuntimeStepTable, with kEngineStepTable for the complete shell. Another option would be to keep one global table that each layer registers into. I'd rather use an explicit argument, because then a call site can't pick up a table it didn't mean to use.

For this file that means including shell/engine.h and passing kEngineStepTable in both fixture calls, with the step range left as it is. The same signature change has to reach every other caller. That covers the expr, screens and prepared-script fixtures and AppStart/AppStop, including the display-only EngineDown done on a failed start-up. A test should check that up and down over the same range on the same table still return kOk and leave nothing started.